A result set that outlives the session that produced it still goes to the driver when it is read, moved forward or closed. That session's statement handle is gone with it, so reusing it could act on another session's statement. Today the result also fails only with a generic error number, -1. Once its session has closed, such a result should fail on its own: no more rows, no readable values, and a clear "closed" error number.

Right now `Recordset` keeps its `QSqlQuery` and a weak pointer to the session's `ResultLink`. `moveNext` locks that pointer and uses the result only to set up a `TimedCall`. When the lock comes back empty, it still calls `m_query->next()`. `cell()` calls `m_query->value()` and `close()` calls `finish()` without checking the session at all. So a result whose session has closed still drives a handle that belongs to nobody. The error that comes out is the driver's -1, not anything that names the cause.

I can't tell "session closed" from "never had a session" just by seeing that the weak pointer has expired. A `Recordset` built from a `DbError`, or a default one, has an empty weak pointer from the start. So I record at construction whether the weak pointer was live. A small const helper, `sessionGone`, then reports true only when the result was linked and the lock is now empty. When it does, it stores `detail::closedError()`, unless an earlier error is already kept, because the first failure is the one worth showing. Since the helper is const and writes `m_error`, that member probably has to be mutable; it still needs a look. `moveNext` sets eof and returns false. `cell` returns an `Unreadable` cell instead of reading. `close` skips `finish()` but still drops the query and sets eof.

The test should close the session while a result is open, then check three things. `value()` must be invalid, `moveNext` must return false, and `failed()` must be true with error number 3704, where the old expectation was -1.